The junk-files benchmark always writes a hundred thousand one-byte files into the results folder before it measures anything, so it takes a long time on every run. I want to be able to run it quickly with a smaller number of files, picked from the environment, without editing the code. The default should stay at a hundred thousand. The printed result line should report how many files were actually used, so that runs of different sizes can be compared.

Right now junkFiles hard-codes 100000 in three places. It is the loop bound for writing the one-byte .json files into the QTemporaryDir. It is the value compared against folder.unreadable() after the first refresh. It is also literal text in the RESULT JUNK printf line. Making the size adjustable means all three have to read from one variable. Otherwise the QCOMPARE fails as soon as fewer files are written, and the printed line would misreport the size. I will read an environment variable, BENCH_JUNK, and fall back to 100000 when it is not set. That keeps an unattended full run unchanged.

I check qEnvironmentVariableIsSet first rather than relying only on qEnvironmentVariableIntValue returning 0. That way an unset variable means the default, not zero files. A variable that is set to something non-numeric would still come out as 0, and the test would then write no files and compare unreadable() against 0. I accept that for a developer-only knob, but a note in the comment explains what the variable is for. The two-second wait and the rest of the timings do not depend on the count, so they stay as they are. The printf gains a %d for the count. A quick check is to run with a small BENCH_JUNK, confirm the QCOMPARE passes and the line reports that number, then run without it and confirm it still reports 100000.